The redraw-cache tests still drive the scene by calling the command procedures directly on a SceneState through a fake main window. They start the scene by hand with the designed canvas size, click RESET and ADJUST by hand, and wire the flight callback themselves. The other test suites now go through the lesson, the way the running program does. These tests should do the same, so that the fast and plain canvases are compared on the pictures the program really draws. Each check must keep its meaning: start-up, aims, geometry, flights, target drags and kept trails.

Today each test builds a FakeView on the twin canvas. StartUp resets t.s and calls StartScene with the DesignedCanvas width and height. The free helpers Aim and Shoot fill the view's angle and speed text and then call Command1Click, Command4Click and Command2Click against t.s. Target drags call Picture1MouseDown, Picture1MouseMove and Picture1MouseUp with coordinates read straight out of t.s. So these tests exercise the command layer, not the lesson as the program starts and runs it. Since the other suites moved to LessonDriver, this file is the last one that still depends on FakeView and the command headers.

I'll write a small Program struct in the anonymous namespace. It derives from LessonDriver, is built on &twins.canvas and keeps a reference to the Twins. It gets its own Aim and Shoot. Aim presses Command1 (RESET) and then hands the two fields to LessonDriver::Aim, which I expect types them and does ADJUST. That matches the old helper, which clicked RESET and then ADJUST. Shoot installs onFlightStep with the same counter. It skips the first step and compares every checkEvery steps while the frames still match. Then it presses Command2, clears the callback, and finishes with the celebration or end-of-flight check, choosing between them from Scene().Hit. I could put these helpers on LessonDriver itself, but they are about comparing twin canvases, so they belong here.

Scene state now lives inside the lesson, and the tests read it through p.Scene(). That includes the target position for Down and Move, and Hit after a flight. This matters for t.s. Twins presumably uses t.s when it redraws the scene for comparison, so t.s has to hold the lesson's scene wherever a test redraws on its own. StartUp copies program.Scene() into t.s for that reason. In changedRatioAndScale, after aiming, I copy p.Scene() into t.s before the loop that changes the device pixel ratio and redraws. Without that copy the redraw would use a stale scene.

The tests that now construct Program no longer call StartUp. Instead they check t.Same("the scene at start-up") right after construction. That assumes the driver starts the scene itself, with the right canvas size, the way the program does. Whether it uses the designed canvas size like the old StartScene call should be checked in LessonDriver. Otherwise every later comparison would differ in scale. The other button clicks map one to one onto Press with Control::Geometry, Command4, Motion and VelocityDiagram. The check boxes become Switch with LessonEvent::Kind::KeepTrails and Grid. In the kept-trails test a final Press(Control::Command1) replaces the old direct RESET.

I need to watch a few edge cases. The drag in firstMoveOfADragRepaintsLittle reads TargetX and TargetY after the grab, so the read-back must come from the live scene, not a copy. The German language guard stays around the twins as before. The test still needs t.frames above 60 after the long road through the program, and the flight at 60/25 must still hit.

The tests have to show three things. Every frame of the full road, at each data-driven ratio, is byte-identical between the fast and plain canvases. The reported region still covers every changed pixel, including on the first move of a drag after a shot. The scenario still reaches a hit. Any other users of the old FakeView helpers, and whether FakeView can be dropped from the support library, still need a look.